The compiled-list view does not always match what the compile actually produces. In script mode it expands ordinary lines such as "x//y" as if they were "$" lines, so it shows questions the compile never makes. A directive that fails, such as "$Decimal points" with no number, throws and ends the whole pass. Lines the compile rejects are not marked at all. I want the view to list exactly the questions the compile makes and exactly the error lines it reports, with the rest of the list still shown. That way the preview can be trusted before compiling.

Right now CompiledViewLines runs its own small pipeline. A line that ApplyDirective accepts, and every line while script mode is off, is pushed as a Directive. Every other line goes through ExpandLine and EvaluateLines, with no check for whether it starts with "$". The outcome is classed by counting what comes back: nothing is NoResult, the same text is Plain, anything else is an Expression followed by Result lines. So in script mode "x//y" turns into the result "x". The compile, though, treats that line as a plain entry. When ApplyDirective throws on "$Decimal points", the exception leaves the function. DecimalPlacesKeeper restores the places, but the view is lost.

The root cause is that the view repeats the compile's rules instead of asking the compile. Each time the compile learns something new, the two drift apart. That includes skipping lines like "$" and "// note", keeping plain script lines as they are, and turning bad answers, arithmetic failures and bad directives into "//error" lines. I could patch the view's expansion to test IsPlainScriptLine and catch directive errors, but that only widens the copy. The better fix is to compile one source line at a time through CompileSourceLine. It gives a SourceKind (Directive, Skipped, Plain or Expression) and the compiled lines, each marked with whether it is an error. Both CompileLines and the view then use it, and the view only maps kinds to display kinds.

The mapping has some edge cases. A directive that fails shows as NoResult with its error line after it, and the pass goes on. Skipped lines show as NoResult. A plain line that fails shows as NoResult plus its errors. Otherwise it shows as Plain in script mode and as Directive when script mode is off, because there the line is taken as written. An Expression line keeps its comment offset from line.find("//", 1). Its results come out as Result or Failure one by one, so a single line can hold both. The view also needs a WorkBudget of kListWork, probably so that the per-line compile has the budget it expects.

The view tests need new expectations. Plain lines such as "x//y" and "Room #5" stay Plain in script mode. "$#2to1 // down" has its comment at 7. Result lines read the way the compile writes them, "2 |2" and "1 |1". The decimal-places test no longer expects a throw. "$Decimal points 1", then a bare "$Decimal points", then "$1/3.0" should end with "1/3.0|0.3", which shows the earlier setting survives the failed directive. The saved places must still come back afterwards.

The strongest test is a cross-check. For a few mixed lists, I run CompileLines and collect what its failure sink reports. Then I reset scriptMode to false, because the view carries script mode over from the last pass and must start where the compile started. Then I build the view. Its Result and Plain lines, plus the Directive-kind lines that are not real directives, must equal the compiled buffer in order. Its Failure lines must equal the reported failures. The lists mix script mode on and off with directives, comments, "$", division by zero, missing answers and a failing "$Decimal points". I also assert that errors occur, so the check is never passing on empty lists.

The test file needs to include the compile header for CompileLines and IsDirective. Compile's own tests also change in step. An empty line is no longer a question, and the bare decimal-points directive becomes one error line instead of abandoning the compile.